When the empty-server deployment cannot write its bundled skeleton archive into the temporary folder because that disk is full, the error reads "无法写出空服务端压缩包：" followed by Qt's meaningless "Unknown error". Users cannot tell what went wrong or how to fix it. The message should plainly say that the temporary folder's disk is out of space, naming the folder and how much room is needed and how much is left. No half-made server folder should be left behind.

Today PrepareDeployment opens a QTemporaryFile and writes the archive from SkeletonArchive(). If the archive is empty, the open fails, the write comes up short, or the flush fails, the error is the fixed prefix plus file.errorString(), or the missing-archive message when the archive is empty. On a full disk the write is short, and Qt has no reason of its own for that, so the user sees "Unknown error". Qt's message is the wrong place to look for the cause.

I will read errno at once, before later calls can change it. Then I look at the temp path with QStorageInfo. If the disk is valid and bytesAvailable() is smaller than the archive, the reason names the folder in native separators, the KB needed rounded up, and the KB left. If that check does not apply, the archive is non-empty, errno is set and the file reports a WriteError, I use strerror(errno) rather than "Unknown error". Otherwise I keep Qt's string. The free-space check comes first because it gives the clearest wording and does not rely on errno still being valid after a short write. The missing-archive case keeps its own message. The temp file is still removed on failure.

The test needs a disk that really fills. I mount a 4k tmpfs inside a QTemporaryDir, fill it, point TMPDIR at it, and call DeployEmptyServer. The test checks that the error contains "磁盘空间不足" and that v/MirServer/Mir200 does not exist. Only root can mount tmpfs, so when the mount fails the test skips. TMPDIR is restored and the mount undone before the assertions run.